A file name that holds a control character is written with each control byte replaced by '?'. That has two problems. A file named "evil\nname\r\x7f" gets the same record as a real file named "evil?name??", and verifying cannot read the original name back. Names should instead be written in an escaped form that keeps every name distinct, can be read back, and cannot split or forge a line. Ordinary names, including accented UTF-8 and names with backslashes, must come out exactly as they do today.

Today the record builders format the name directly with printf-style widths. append_leading_name pads `name` to name_only_width, or pads and cuts `shown` to name_width. append_trailing_name does the same, but first takes up to name_after_digest spaces from kSpaces, a 258-character string, using a precision. Before any of this, control bytes in the name become '?'. The current test expects exactly that: "evil?name??" in the name column, in the display path, in the short-name column and in the failure messages. That replacement is the cause of the problem. Once a byte has been changed to '?', nothing downstream can recover it, and verify cannot tell the two files apart.

I want escaping with a mark, not more sanitizing. A line whose name needs escaping starts with a single backslash. Its name is then written with \n, \r, \t, \\ and \xHH escapes. Only marked lines interpret backslashes, so an unmarked name such as "back\slash" stays literal. That keeps every existing catalogue unchanged, including every Windows path. The obvious alternative is to escape backslashes always, but that would rewrite every Windows record. Quoting names would also change ordinary output. In "back\\slash\x1b" the backslash doubles only because the line is marked.

There are several edge cases to settle. DEL and the C0 bytes count as controls. The UTF-8 C1 range counts too, so "nel\xc2\x85" is escaped. "\xc2\xa0" (no-break space), "\xc2\xa9" and accented letters are not controls and pass through untouched. The scan probably runs a word at a time, so I want cases past the first eight bytes: a C1 pair split across two words, a DEL at byte nine, and a \xc2 followed by a non-control byte. The name column's width counts the escaped text but not the mark, so padding is 25 + mark minus the written length. When a comment is given, the mark goes first, ahead of the comment. The display name is built from the escaped path, so backslash separators are doubled on a marked line. When the path is shortened to name_width, it is cut by its escaped text. The short-name column and the messages keep showing '?', because they are for humans and never read back.

I'm moving the column logic into a shared fixed-width renderer rather than patching the printf formats. The escape mark, the comment, the name, the trailing name and the digest columns then all come from one place. The digest lowercasing and ordering become a loop over the requested kinds instead of hand-written branches. The risk is losing kSpaces' implicit 258 cap on leading spaces. I'll add a test with name_after_digest at 300 that expects exactly 258 spaces before "final.doc".

Other code has to follow. Verify must recognise the mark and unescape names, and a scenario test should show a line-feed name and a '?' name verified as separate records. The size limits in settings now carry their value in a `.bytes` field, so the filter test needs updating to match. In the full-disk death test, when no key comes to confirm a new disk, the run's summary now follows the closing line in the same file. So I'll check the prefix and then look for "1 files, 1,234 bytes" after it.

The tests should pin down the table of raw names against their written forms, the padding arithmetic, the order of mark before comment, the doubled separators, the shortened form on '/' systems, the unchanged '?' messages, and the 258 cap.